The `etiquetas` command can only print labels from a single station file. A lab that keeps its plants and plates on the central PostgreSQL server has no way to print labels for the whole lab. It also cannot print a station's unused planting codes without first exporting a station file. The command should also accept `--servidor URL` in place of a file and produce the same plant, plate and planting labels from the server. When a station is named, its registered range and barcode settings should apply. Without a station or a range, planting labels should fail cleanly and leave no output file behind.

Today the labels code reads everything through a `TXConnection` to a station file. It uses `ReadStationConfig` for the planting range and barcode types, and queries named `Plantio` and `Placa` with `:de`/`:ate` parameters. The command is registered with exactly one positional argument. Since nothing reaches the server, the whole-lab case is missing. Planting-code labels depend on `RelaInicial`/`RelaFinal`, which live on the station record. The server keeps those in `estacao`, reachable through `FindStation`.

Rather than duplicating each label generator for Postgres, I want one abstraction that yields the config, a "where" phrase for messages, and a row reader returning text cells. The generators stay unchanged. The station version binds numbers to `de`/`ate`. The server version passes them as `$1`/`$2` bigint and needs a `PgResult::Columns()` to walk cells. Without `--estacao`, the config stays empty: codes default to EAN-13 and there is no planting range. So `--plantios` without a range must fail, and the failure has to come before the output file is created. The positional count changes to allow zero, so the file becomes optional, and the help text needs updating.

The server test should check that plant and plate label counts equal the `count(*)` of `planta` and `placa`. It should then give PLANTIO1 a ten-code range, plant and transmit one, and expect 9 free labels with `--livres --estacao PLANTIO1`. It should also confirm that `--plantios` alone exits non-zero and writes no `.zpl`.